The day close resets the `Finans` table on its own, as if it were one of the records' day tables. `Finans` holds the journal's collections and payments, so the journal should own that step. The close must still stay one all-or-nothing transaction, and the dialog behaviour must not change.

Today `DayClose::tables()` lists six tables, `Finans` last among them. `close()` runs the same `UPDATE ... SET [deger] = 0 WHERE [deger] = 1` on each of them inside one `db::Transaction`, commits, and only after that writes `GunSonuTarih` and `GunSonuSaat`. `Finans` belongs to `AccountJournal`, though: the collections and payments. So the records code knows a table it does not own. I'll drop `Finans` from `tables()` and give `AccountJournal` a static `closeDay(db::Connection&)` that resets that table's open rows. `close()` calls it after the loop, inside the same transaction and before the commit. A failure there still rolls everything back and leaves the settings unwritten. I keep it static and connection-based, rather than needing a journal instance, because the close owns the connection and the transaction. The header comments need updating: five day tables, with the journal's table coming last.

The tests build their row set from `DayClose::tables()`, so they would stop covering `Finans`. They need a local list that appends it at position 5. The rollback test should also be parameterised on the failing table. One case puts the trigger on `Uruniade`, the fourth table. Another puts it on `Finans`, the journal's step. Both should show that rows, settings and the exit stay as they were.